The main window is slow to appear the first time. It builds the save dialog before anything is shown, and that dialog pulls in its file-system model, the MIME database and the style's pictures. It also asks the sound server whether it answers, which loads a library and opens a connection, and it does this on the window thread during creation. The window should paint at once. The save dialog should still be ready before the first export. The "no sound server" notice should still show, with any settings notice kept and placed after it. A window that is never shown, such as in scripts or tests, should get all of this too.

Right now BuildControls constructs the QFileDialog named 通用对话框1 inline, setting its accept mode, name filters, DontConfirmOverwrite and so on. OnCreated then calls SoundServerAvailable() synchronously and joins that notice with settings_.Notice() before calling ShowStatus. Both of these happen before the first paint, and neither is needed for it. That is why startup feels slow.

I'll override event() on MainWindow. On the first Paint I set painted_ and queue AfterFirstPaint with a zero-delay singleShot, so the paint already under way reaches the screen first. A window that is never painted never gets that event, so OnCreated also arms a fallback singleShot after kUnpaintedDelay (300 ms). Because two triggers can fire, AfterFirstPaint has to be idempotent. The dialog creation moves into a lazy SaveDialog() accessor, and AfterFirstPaint calls it every time, which is harmless once the dialog exists. The per-created-window work runs once, guarded by created_ and startedAfterPaint_. That work is the sound-server query and preparing the translation service. The query runs on a worker through StartWorker and posts its result back through calls_.Run. OnCreated now shows the settings notice right away and keeps a copy in creationNotice_. The worker then writes "server notice；settings notice" only if the status text still equals that copy, so it won't overwrite a newer message. Every export path that used saveDialog_ directly needs a look, and those should go through SaveDialog() instead.

Tests need updating. Right after construction the dialog should not exist, and it should appear later (QTRY_VERIFY). The no-server status test should use QTRY_COMPARE, because the notice now arrives asynchronously. The filter test should wait for the dialog before inspecting its name filters.